Saving settings or a part file can write a file larger than the reader will read whole. This happens when another program's large section already sits in the file. On the next load that file is refused or only partly read. No file should be written above the reader's limit. The user should be told why the save did not happen, as distinct from a present file that was too big to keep.

Today write_settings refuses only when the present bytes exceed SettingsMaxBytes, since a file not read whole cannot be kept whole. The merged text it returns is never checked. A present file just under the limit, with another program's big section, can gain our keys through ini_merge and grow past the limit. write_part_file has the same gap with PartFileMaxBytes. I'll check the merged size against the same limit and refuse when it is over. Callers need to tell the two refusals apart to show the right message. So I'll add an optional IniWriteFault out-parameter that defaults to nullptr, which keeps existing callers compiling. It should be set to None on success.

TSettingsForm::save_settings then picks tooBigToKeepText or a new tooBigToWriteText from the fault. The part-file save path probably needs the same treatment. A test for both writers should pin the boundary. Output exactly at the limit is written and reads back. One byte more gives TooBigToRead, and present bytes above the limit give NotReadWhole.